Once the last file is copied, the transfer window stays on the last progress message while the run still flushes everything to the drive. Nothing tells the user it is still working, so they may pull the stick too early. The window should say the drive is being written until the end message comes.

Drive listens to ffmpeghandler over queued connections for copied files, transcoded files, a full disk, a removed drive and the end of the run. The handler now flushes the target's device through flushTarget before it emits sgTransferFinished, and it announces this with sgWritingToDrive. Drive does not pick that signal up, so during the flush the window keeps showing whatever sgUpdateTransferProgress last sent. I'll connect sgWritingToDrive, queued like the other connections, to a new public slot, slWritingToDrive. The slot re-emits sgUpdateTransferProgress with the current m_transferTotal and m_transferDone and the text of DriveMessages::writingToDrive. Reusing the existing progress signal means the QML side needs no new binding. The slot also has to be declared in the header.

The test should check that, in a run that ends normally, progress signals arrive and the last one before the end carries writingToDrive. That pins down both the order (after the copies) and the exact wording.